With a larger system font, the captions on the job picture buttons (the job label and the single-process label) can get too narrow, so a word in the caption is cut off or wrapped mid-word. Each word of every job caption should fit whole on its face for all eight actions, at any font scale.

FitFormToFont, when FontScale() is above 1.0, multiplies each control's Left, Top, Width and Height on its own and rounds each to the nearest value. Rounding width apart from position lets a child's right edge drift past where its container's scaled edge lands. Controls inside a Frame or PictureBox are in twips, and scaling them without snapping to whole pixels gives fractional pixel edges. Together these can leave a label a pixel or so narrower than its caption's words need, or spilling past its container. I want to scale edges instead: left, top, right and bottom, each floored. Width then comes from the difference of scaled edges, so what sits inside a container stays inside. For controls whose container is a Frame or PictureBox, I floor to whole pixels in twips via kTwipsPerPixel. Lines get the same treatment on their endpoints. The form itself scales its width and height with plain pixel flooring.

The test should commit each of the eight actions and, for LabelJob and LabelSingleProcess, check that every space-separated word of the caption has a horizontalAdvance, measured with the widget's own fontMetrics, no greater than the widget's width. A SCOPED_TRACE with the caption will show which one fails. The test file needs QFontMetrics and QWidget. Whether the test reaches a font scale above 1.0 probably depends on the fixture, so that still needs a look.